Water tiles have no colour of their own when they are first made. Until the room assigns a team colour, or if a tile is made some other way, it does not look like water. Each tile should start out water blue. Separately, the sizing of the spikes on the Future solid needs a short explanation so nobody changes it by mistake.

The Water constructor sets the scale, a depth of -8, an alpha of 0.555 and a starting image index taken from the horizontal position. It sets no colour. Per the comment I'm writing, the room's MakeWater colours the tile straight away, but a Water made any other way keeps whatever default colour the object has. I'd rather the object be correct by itself, so the constructor should call SetOwnColour with Rgb(0, 101, 255). When MakeWater applies the team colour it overwrites this, so the normal path probably looks the same. Colouring only at the call sites would miss any other place that builds Water.

In Future, the spikes are solids. Growing them in the order they are placed would leave the two halves unequal, so the two side spikes share one scale and only the middle one is bigger. I'm only adding a comment saying so. A test should check that a freshly built Water has the blue colour and that MakeWater's team colour still replaces it.